Phase smoothing is too slow for the live EQ preview. The chart has to smooth the combined phase of the measurement and the EQ again at every point whenever a band changes. Today each pass turns degrees back into sines and cosines and takes a full library arc-tangent at every dense spline sample. A caller that already holds the EQ's response as unit phasors cannot pass them in. The preview should become noticeably quicker and still give the same curve as the plain algorithm, on dense FFT points, on sparse third-octave points and on spans too narrow to smooth.

Right now `complexSmooth` does everything in one call. It takes a list of phases in degrees and computes cos and sin of every point but the first inside `bandPhasors`. It averages those into 1/n-octave bands and runs the cubic B-spline, calling `std::atan2` once per dense sample. It then finds the first and last audible points, pins the curve to the raw degrees there, unwraps, and reads the result back at the input frequencies. Every step uses private types, so a caller can only enter with degrees and leave with degrees.

That is the cost in the preview. The EQ's response is naturally a complex product, so its phase is a unit phasor. To smooth measurement plus EQ, the caller has to turn that phasor into degrees and add the degrees, and then `complexSmooth` turns them straight back into cos and sin. The measurement's own phasors never change while a band is edited, yet they are recomputed each time. On top of that, the spline's arc-tangents run at a high density, and the library `atan2` is slow at that volume.

I want to split the pipeline into public stages. One stage builds unit phasors from degrees. Another finds the audible anchor indices. A third smooths a given pair of cos/sin lists, with the two anchor angles passed as plain numbers. A last stage reads a smoothed curve at any frequencies. With this split the preview can keep the measurement's phasors, multiply them by the EQ's turn, and feed the product in without going through degrees. `complexSmooth` becomes a thin chain of these stages, so existing callers keep their behaviour. The curve's struct moves out to a public type, and the spline uses the new `quickAtan2`. That function agrees with `std::atan2` to within 1e-8 rad, which is well below what unwrapping and a chart can show. I am not changing the band or spline rule itself, since the preview has to match the literal algorithm.

Level smoothing resamples onto a 1/192-octave grid. I'm pulling that grid into its own helper so that `resampleLogUniform` and a new support query share it. The support query lists which source points the log-frequency reader actually touches when reading at that grid, so the caller can evaluate the EQ only there. The reader-side helper lists every index when the frequencies are not ascending. My query falls back to every index when the grid or the support has fewer than `minimumPoints` points, so a short or degenerate curve still gets full coverage.

There are edge cases to handle. When there is no audible range, or first and last coincide, the anchor helper returns -1 for both ends. `complexSmooth` then passes 0 as the anchor angle, and anchoring skips. When the sin list's size differs from the frequencies, or there are fewer than four bands or fewer than two spline samples, smoothing returns an empty curve, and `complexSmooth` falls back to the input phase as it does now. `resampleLogUniform` still returns the values untouched on a size mismatch or an empty grid. Elsewhere, `eqResponse` needs to produce the turn as cos/sin on request, and the preview code needs to use these stages.

The tests should check `quickAtan2` against `std::atan2` over random signs and magnitudes, and on the axes and signed zeros, including the sign bit. The preview-versus-literal test should cover dense FFT bins and third-octave points where the phase turns fast between neighbours. It should also cover a narrow span, around 1 kHz in 10 Hz steps, where phase smoothing gives up, with both raw and smoothed settings.